A device search (first refresh, the Refresh button, or changing the adapter) currently freezes the main window until every wait for answers is over. The player list stays empty until the end. The window should keep taking input while a search waits, and the list and overview should fill as players answer. A search the user asked for should still say "failed device discovery" when nobody answers.

Today OnFirstRefresh, OnRefresh and OnAdapterChanged each call BeginOverviewSearch and then run m_manager.RefreshDevices (or SelectAdapter) inside CBusyRunner::Run. That blocks the window for the manager's whole wait. Only then do they fill the device list and end the overview search. OnRefresh also shows the "failed device discovery" box when the result is false. The player list therefore only fills after the search has finished. I want one non-blocking StartSearch(sayWhenNobody) instead. It is driven by a QTimer with OnSearchTick and EndSearch, and it refills the list and overview on each tick. Refresh passes true and the automatic searches pass false. For an adapter change I first try m_manager.ChooseAdapter. If the description names no adapter, I keep the old blocking SelectAdapter path, which searches from no address as the manager does.

The header needs IsSearching and SetSearchSpeedup so tests can shorten the waits. The fixture's Settle has to wait for IsSearching to turn false. Tests should pin down several things. After a click, the window is searching and CBusyRunner is not busy. The failure box arrives later, not at once. A held announcement port still gives its message straight away and starts no search. List lines and overview rows appear while the search is still running.